The main window still treats the core file and film commands as not yet available. New, Open and Save As, Film new/edit/view, and Check (Ueberpruefen), plus the matching toolbar buttons for new file, open file, new film and cassette check, each answer with a "not yet" notice. The window is meant to open, load and save data files, show the film list, and keep the caption, the save controls and the status bar in step with the loaded collection. The GUI test must stop listing these commands as pending, and the data file path needs correct handling for non-ASCII names such as /home/jörg/Filme.VD6.

Right now the GUI test pendingCommandsSaySo walks a list of menu items and toolbar buttons. For each one it expects a single Box::Notice with the NotYet text and then checks that nothing is left pending. That list still contains Neu1, Oeffnen1, Speichernunter1, FilmNeueingeben, FilmBearbeiten, FilmAnsehen and Ueberpruefen, plus the NewFileSpeedButton, OpenFileSpeedButton, NewFilmSpeedButton and CasCheckSpeedButton buttons. Once the main window wires up the file layer and the film list, those commands do real work and no longer show the notice, so the test would wrongly expect a notice that never arrives.

The main window is getting a film list model over a FilmList and a FilmStringGrid in place of the plain QTableView. File dialogs sit behind an interface, set up in the constructor as QtDataFileDialogs and replaceable through setFileDialogs. There are also RefreshCaption, UpdateSaveControls and dataSetChanged. I am keeping the dialogs behind that interface so tests can swap in a scripted version and never have to drive a real QFileDialog. That is why the test includes data_file_dialogs.h and film_string_grid.h. The other way, poking a native dialog from the test, would be fragile and platform-dependent.

The status bar test sets CurrentDataFile to a path with "ö" in it. That field holds the path used for opening files. The file code now reads it with PathText, for example in DialogFolder and RefreshCaption. So the test should store the path with the matching PathBytes instead of ToCp, which is the cp1252 text conversion and is probably wrong for filesystem paths. I assume PathBytes and PathText round-trip, so that "Datei: /home/jörg/Filme.VD6" still comes out unchanged. Whether PathBytes is a locale-independent encoding is worth checking.

What the test should pin down: the trimmed command list still gets exactly one NotYet notice each, covering import/export, print, printer setup, statistics, film delete, cassette commands, options, filter/search and replace. The remaining buttons do the same: PrintSpeedButton, PrinterSetupSpeedButton, NewCasSpeedButton, CasBearbSpeedButton, FilterSuchSpeedButton, ProgOptionSpeedButton, NotepadSpeedButton and SpeedButtonStatistik. The commands I drop from the list need their own tests with scripted dialogs. Those should cover a cancelled open, declining to throw away unsaved data through UnsavedDataMayGo, and the caption and save-button state after a load.